The activation token is stored inside the hand-over description, so one description cannot be reused for several sends, each with its own token. The token should be supplied at the moment of sending. Separately, the menu's Pause item should be enabled exactly when the Pause button is.

Today the hand-over record carries `activationToken` alongside the window class, title, message and wParam. `RunQuillo` fills the token in just before calling `instance->Send`. The token is tied to one particular activation, while the other fields describe where the message goes and what it is. Keeping the token in the record mixes the two. I am moving it to a third argument of `Send`, next to the timeout, so the record describes only the target and message. The test helper `CarryOut` probably needs the same extra parameter. In the test that sends the same hand-over twice, the record becomes const and each `CarryOut` call passes "token-1". That should pin down that a single const record can be sent twice with a token supplied per call. The test's expectations stay as they are: recording starts only once F10 is held.

In `RefreshCountdown`, `kCmdPause` is currently enabled only while autosend is counting down and not recording. The buttons, however, follow `HasPending() && AutosendOn()`. I am aligning the menu's Pause with that rule and noting it in a comment. The countdown text keeps its own condition, which I fold into a single expression.